The reader test suite has a separate test that only reads the fuzz corpus texts (empty.vrd, nested.vrd, values.vrd) in every reading mode. It does the same job as the hostile-text test: every way of reading must agree. Keeping them apart scatters one property over two places. Fold the corpus check into the hostile-text test so that one test covers all the awkward inputs, with no loss of coverage.

Right now ReaderWays has HostileTextsReadAlikeInEveryMode, which generates 150 random hostile texts from a seeded mt19937 and checks them. Further down, right after PointCoordinatesOfEveryLengthReadAlike, sits TheFuzzCorpusReadsAlike. It slurps three corpus files from VRD_SOURCE_DIR/fuzz/corpus/text and calls expectSameWays for flags 0 through 3, with file set only when flags is 3. Both tests assert the same thing about inputs that could trip the reader. The CLI tests are being merged in the same spirit, with the pipe checks folded into the pack/unpack/stats test, so I'll do the same here.

I'll move the corpus loop to the top of the hostile-text test, ahead of the rng, and rename the test HostileTextsAndTheFuzzCorpusReadAlikeInEveryMode. The corpus files then run on every pass, and the random texts come from the same seed. The flags loop and the file-for-flags-3 rule stay exactly as they are, so each corpus file still goes through all four ways. Nothing else depends on the old test name as far as I know, though any filter or CI list that names it probably needs a check.